The rent-accounting dialog (Tfrm_zj) builds its year/month picker by hand: two spin boxes ranged 2000–2050 and 1–12, set to today, with the labels "核算月份：", "年" and "月". Batch meter reading and the utility editor repeat the same block. Any change to the picker's range, look or defaults has to be copied into every window. The picker should be defined in one place and look and behave the same everywhere.

Today the Tfrm_zj constructor creates m_year and m_month itself. It names them "year" and "month", sets the ranges to 2000–2050 and 1–12, and fills both from Clock::today(). It then adds the label "核算月份：", the year box, "年", the month box and "月" to the row, before the stretch and the OK button. TfrmPlcb does nearly the same with "cb_year"/"cb_month" and a different label. TfrmOperation's editor builds the boxes without setting a value and places them in its head row. I want a WindowParts helper that takes the row, the parent, the label, the date to show and the two object names. It should create both boxes, fill the row in that same order, and return both boxes so callers can keep m_year and m_month. I'm not hiding the boxes inside a composite widget, because TfrmOperation binds each spin box to a dataset field and the tests probably look the boxes up by object name.

In Tfrm_zj the visible result must stay the same: same labels, same order, OK still after the stretch, and the boxes keep the names "year" and "month". TfrmOperation will now seed its boxes from today before the binder takes over. I should check whether the binder overwrites that value on load. A test should find "year" and "month" under the dialog. It should check their ranges, check that they show Clock::today()'s year and month, and check that run() still reads them.